The automatic test run cannot follow a lobby table back into the foyer. When the host ends the table, the program asks whether to go back into the foyer, restarts itself and logs on again, but the test driver answers that question with whatever button is the default. It does not follow the restarted program, and it reports nothing about the foyer it reaches. It also cannot show the table chat or send a line into the foyer. The behaviour after an IRC server outage, and on the way back into the foyer, therefore goes untested between real programs. The test run needs to drive and report these paths.

The test driver steers a real program through a network game. It reads its settings once, presses the buttons of each dialog it sees, and writes progress to stderr. After the last game a client ends on its own once its counter passes 60 ticks, and any program ends past 1200. Any other message box gets its default button. The question "zurück ins Foyer" falls into that catch-all, so a test cannot choose the answer. The restart that a yes would bring has no hook either. That question matters more now, because the connection code asks it for any table reached through the lobby (LobbySpiel == -1), even when the lobby's server is gone.

The test must decide the answer, so I add a setting "zurueck" and answer that box with Ja or Nein accordingly, reporting its text first. For the restart I set the start options' neuStarten to a function that starts the program detached with VELOR_TESTLAUF_NEU=1 added to the environment. The new program can then outlive the old one. It writes the new process number to the result file's name plus ".pid", so the test can end it, and it returns false if the start fails. Detaching is needed: a QProcess tied to the ending program would take the child down with it.

The restarted program has to know what it is. A small function, Neugestartet(), reads the environment variable. It is declared before the anonymous namespace and defined after it, because the driver class inside uses it. On such a start the role becomes "zurueck", the stay-at-table flag is cleared, and ".neu" goes onto the result file name so the first program's result survives. In the network logon dialog it presses nothing, because the dialog continues by itself with the nick it kept. In the foyer the "zurueck" role waits until lstFoyer has someone in it. It then reports the tables and the people, writes the result, and leaves through cmdAbbruch.

Some other points need reports or controls. A client that should see its host's end must not quit after its 60 ticks, so "bleiben" holds it until the configurable "nachlauf" limit, which defaults to 1200 as before. The table chat gets printed line by line as it grows, splitting on "\r\n" and skipping empty parts. If the history is ever shorter than what I printed last, I start again from zero. For the foyer relay, "insfoyer" ticks the chat window's chkFoyer box before the line is sent. At game end on a host, if IstServer and LobbySpiel are both -1, I report whether ServermenueOeffnen(true) succeeds. That probably shows whether a host that lost its lobby still offers the way back.

A small fix rides along: the catch-all box report copies the text into a QString before replacing the newlines. I make the same copy in the new report, so nothing depends on what text() returns.

Tests should pin down several things. A yes answer produces a pid file and a ".neu" result whose foyer report lists people. A no answer ends without a restart. A client told to stay receives the question once its host ends. After an ngircd restart (the test server helper gains Neustarten), the table plays on, says so in its chat, and still leads back into the foyer. The unit test for server loss now expects no box, LobbySpiel still -1, and the chat line about the IRC server's disconnection at the start of Chatverlauf.